The end-to-end tests for the panel editor cannot yet drive the recovery flow. When the program offers to recover (text 9034) or asks whether to restore (text 9152), a test needs to pick each answer separately, answer every other question plainly, and later check which messages appeared and how often. Tests also need an easy way to look up a detector on the open device, so they can check what recovery or restore left behind.

The shared test header holds the window helpers and the recorder of the lines the editor sends to the host. It has nothing that answers message boxes selectively. I will add a small scoped class that installs its own handler through SetMessageBoxHandler, keeps the previous handler, and puts it back in its destructor, so one test's answers cannot leak into the next. The lambda captures this, so the object must not be copied or assigned, and I delete both. Every text it sees goes into Texte, and Anzahl counts exact matches so a test can assert that, for example, the recovery offer came up once. Text 9034 is compared whole. For 9152 I check only the prefix, because the restore question probably has details appended after the fixed text. For any other box, style & 0xF picks out the button group: MB_YESNO gets IDYES and everything else gets IDOK.

I am passing the two answers as plain ints so a test can say yes to one question and no to the other. For looking at results I add Melder, which goes from the form's Main->AktDevInst() through a dynamic_cast to TDeviceInstanzAz and calls GetPointerInstMelder. It returns null when no such device is open or there is no detector with that number, so tests can assert absence directly. This needs the device-instance and SprTexte headers plus <algorithm>. The tests that use it should pin down the answer given to each question and the detectors that exist afterward.